Keying CW through the radio itself, instead of through a serial port, is being added. When that path fails, though, the app still reports "No Serial Port found or this port bad" or the Port2 version. That message is wrong and misleading for a rig-based keyer. The failure notice should state the actual reason the keyer gives when it is not a serial port. Serial-port users should keep seeing the messages they see today.

Today `portFailure` returns a fixed string_view chosen only by port number. `SetPort` and `keyingLineFailed` pass it straight to `dialogs_.notice`. They also append `kNoPortOpenNow` when the open port was lost. Once `keyer_` can be a `RigKeyer` built on the rig control, those texts blame a serial port that isn't involved. The keyer knows what went wrong, for example no rig or the rig refusing keying. So I have `portFailure` take the `KeyerOutput` and ask it for `failureText()` first. It falls back to the two serial strings only when that text is empty. The serial `Keyer` probably has to return empty from `failureText()` for that fallback to work, which still needs a look. The return type becomes `std::string`, since the text is owned by the keyer and can't be a view into a constant. That also removes the `std::string(...)` wrapping around `portFailure` at the concatenations.

I keep the choice in one helper rather than branching at each call site, so the three notices can't drift apart. Tests should check two things. A keyer with non-empty `failureText` must have that text shown, with `kNoPortOpenNow` appended in the lost-port and line-failure cases. A keyer with empty text must get the unchanged Port 1 and Port2 messages.